Every bfloat16 pointwise convolution now keeps each weight's bfloat16 remainder and runs the product over both halves. That roughly halves the speed-up, and it applies to every network, including ones that are accurate enough with the weights in bfloat16 alone. BodyPix does need the remainder: without it, soft edges of its person mask move noticeably. I want keeping the remainder to be a choice made per layer or network. BodyPix, as the tools run it, should keep its current precision, and other networks should get the full speed of the plain bfloat16 product.

Today the plan hard-codes two weight parts through `kWeightParts`. The extended input always has `2 * in + kBiasRows` rows. Every converted input row is copied a second time for the remainder columns. The weight matrix always has `2 * inputChannels + kBiasRows` columns, with the second block holding `toBf16(w - fromBf16(row[in]))`. The existing comment records why: with weights in 8 bits alone, BodyPix's mask moved by 3 levels at the 99.9th percentile (max 55), and with the remainder by 2 (max 13). The price is that the product does twice the work on its weight part, so the comment puts it at only 1.4 to 2.3 times as fast as float. That trade-off is made for BodyPix, but it is imposed on every layer.

The number of parts becomes a property of the plan. I give `Plan` a `weightParts` field, defaulting to 1, and set it from a new `keepWeightRemainder` constructor argument. Then every place that used the constant reads the field instead. That covers the band's `extendedInput` descriptor, the row count behind `convertedBytes`, the start and end of the `std::fill` of bias rows with `kBf16One`, and the weight column count and `biasColumns` offset. A global switch would be simpler, but the precision need belongs to a network, not the process. BodyPix needs the remainder, and a network that doesn't need it shouldn't pay for it. So the choice sits at the layer, and some network-level call sets it for all of a network's layers.

Two writes must be guarded, not just resized. With one part, the input rows are not duplicated, so the `memcpy` into `converted + (inputChannels + channel) * width` runs only when `weightParts == 2`. Unguarded, it would write into the bias rows and, with more than two input channels, past them. The weight loop's write to `row[inputChannels + in]` must also be conditional. With one part, those indices overlap the bias columns for small layers and run past the row for larger ones. The bias keeps its two columns, value and remainder, in both modes: `kBiasRows` is unchanged, and it costs only two rows.

The header comment changes from a fixed policy to a description of what a layer keeping its remainder does and what it costs. It points at `bf16PointwisePays` for the speed side. That function decides whether bfloat16 is worth it per channel shape. Whether its thresholds assumed two parts still needs a look, since the one-part product is cheaper.

Elsewhere, the constructor now takes a sixth argument with no default, so every caller must pass it. Something must also let a network ask for remainders on its layers, and the tools must use it when they run BodyPix, so their output stays at the precision they promise. The precision report under bench should probably be rerun to confirm BodyPix is unchanged.

The BodyPix bfloat16 test must now request the remainder explicitly before comparing against float. It does this through the network-level call after loading, so it checks the configuration the tools actually run. It keeps its bounds of a mean of 0.25 and 2 levels at the 99.9th percentile. Its comment should say the measured 0.07 mean and 1.1 maximum hold with the remainder kept. A further test worth adding runs a layer with one part against float. It should pin down that the output is correct, with the bias rows in the right place, and that it stays within the looser bfloat16 error.